The team list's page is reset to the first page only when the file or division is changed by browsing. When the file or division changes some other way, for example a competition handing over its custom teams, the list can open on a stale page from the previous list. It should open at the first page whenever the list being shown is a different one.

Today team_page is zeroed in two places: in choose_team_file, and in MenuClubsDivision::bc_division when the division differs. Any other path that sets menu->extension or menu->division leaves the old page in place. A competition handing over its custom teams is one such path, and there may be more. page_of clamps the page into range, so nothing breaks, but the user lands mid-list. Chasing every setter is fragile. Instead I'll remember which extension and division team_page belongs to, and reset the page in one place that the list screens call before paging, MenuSelectTeams and MenuSelectTeamToEdit.

One edge case matters. Re-choosing the same file should still start at page one. So choose_team_file forgets the remembered division by setting it to -1, which forces a reset on the next list, and the reset in bc_division goes away. picked_page is not touched. A test should confirm three things. Changing the division or file by any route shows the first page. Returning to the same list keeps its page. Choosing the same file again starts over.